Printing now runs beside the window after the Print command returns. While it runs, the user sees no progress and has no way to stop it. Starting another print or a bitmap export at that point must not overlap the running output. Everything else, such as typing and scrolling, should carry on as normal. The user needs a "Cancelar" that stops any page after the one being sent.

Today the command table in this header gives each input rules for guarding, cursor hold, word lists, text pass and controls. Nothing says how a command relates to printing that runs after its own command has ended. Because of that, the gate could start Print or ExportBitmap while an earlier printing is still sending pages. I want a sixth rule that tells "runs beside" apart from "waits for the output to end". The gate would then queue waiting commands the same way it already queues them behind a text pass, and replay them in order when the output ends. I'd rather not fold this into TextPass, because printing isn't a pass that lets events through. Its end is a separate event, and nearly every command has to keep running meanwhile. Giving the field a default of RunsBeside means only Print and ExportBitmap need their table entries changed.

Cancelling also needs its own input id. I'll add it at 2031 so the table stays in id order. It needs no guard and no hold, runs within a pass, and leaves the controls unchanged. The prompts interface probably gets show-progress and end-progress hooks. The table test has to check that exactly Print and ExportBitmap wait, and the count goes from 66 to 67. It should also skip the "alone" checks for the cancel input, since that input only acts when a printing is under way, which is a matter for a page-output test.